Writing messages in columns works only one channel per call. A caller holding a table that interleaves rows from several channels, already in the order they should land in the file, must split it into per-channel runs and make many calls. I want one columnar write to carry a per-row channel id, from C++ and from the Python `write_columns`, so a mixed table goes out in a single call. It should keep today's guarantee: either every row is written or none is.

Today `MessageColumns` carries times, sequences, data offsets and data. `write_messages` takes a single `channel_id` parameter, looks it up once in `channels_`, and fails with `unknown_channel` before checking the columns. I will add an optional `channel_ids` span, 2 little-endian bytes per row. When it is non-empty, it replaces the parameter. `check_message_columns` sizes it like the other columns, under the name "channel_id", and only when it is present. Because the call must stay all-or-nothing, every row's channel has to be resolved before the first `append_message`. So I will do one validation pass that fails with the row number of the first unknown id, then do the write pass. Rows of one channel usually come in runs, so I will cache the last looked-up `ChannelState*` and only search the map again when the id changes. This is cheaper than building a set of ids first. Without the column, behaviour is as before, except that the column check now runs before the channel lookup.

The Python binding has to change too. It needs an optional sixth buffer argument that defaults to None, and it must slice `channel_ids` alongside the other columns in the chunked path. The docstring and header comment need to say that `channel_id` is ignored when the column is given. Tests go into the refused-calls table and pin down two cases: a second row on an unknown channel fails with "row number 1" and writes nothing, and a channel column of the wrong length fails with `invalid_input`.